On Linux, asking for a platform text entry does nothing at all, so a control waiting for the edit to finish is left open and never learns that no field appeared. Instead, the request should end at once as cancelled, so callers can recover cleanly.

Today GraphicsLinux::CreatePlatformTextEntry has an empty body, and the header comment only says "nothing opens." The base graphics code probably records a pending text-entry control before calling into the platform. With an empty override, that state is never cleared, and the control never gets a result. The popup menu nearby already avoids this by answering at once with no choice. I want text entry to follow the same rule and report cancellation right away through OnTextEntryCancelled. That seems better than faking a completed entry with an empty string, which would look like a real edit and could change a parameter.

ForceEndUserEdit can stay empty, since with this change no entry is ever left open. Its comment should say so, and the comment on CreatePlatformTextEntry should describe the immediate cancel. I still need to check that OnTextEntryCancelled copes when it is called re-entrantly from inside the create call. A test should confirm that after a text-entry request the pending control is cleared, its cancel path runs, and no parameter value changes.